The viewer window keeps the name of the open statement as a plain QString, while the document and the shell already work with native paths. Every load and shortcut lookup has to convert back and forth, and a stored last-file name can get mangled along the way. The window should hold the path in native form, and only turn it into display text where text is needed.

Today CsvFileName1 is a QString. applyStoredOptions fills it from options.lastOpenFileName with toQString, and currentOptions writes it back through toStdU16String. The loader, resolveIfShortcut and showLoadFailure all take QString paths, even though StatementDocument::load already takes a shell::NativePath and now returns a shell::StatementOutcome. I am changing the field to shell::NativePath, built with NativePath::fromText from the stored u16 string and saved again with text(). That way the round trip through the settings keeps the exact characters and does not pass through QString.

isUsablePath and folderOf still want a QString, so I convert once with ui::toQString into a local and leave the fallback to desktopFolder as it is. Callers that hold text keep a LoadCsvFile(QString) overload that converts with ui::toNativePath. The csvFileName1() accessor now returns a QString by value. A test should check that a stored last-file name comes back unchanged from currentOptions, and that a name that is not a usable path still leaves the open dialog at the desktop.